When check or compile finds a fault, the report gives only FILE:LINE:COLUMN and a message. The author then has to open the file and count columns to find the field meant. A fault that involves a second row, such as a collision or a short row that took fields from the next line, does not point at that row at all.

Each diagnostic should quote its source line with a caret under the field, and add a note with its own source line for every related row. The report should be coloured on a terminal, follow NO_COLOR, and be controllable with `--color=auto|always|never`. compile, check, documents and the command that makes a package should all report this way, and the help should say so.

The interactive view built from sources should also show the running model's speed. It should accept `--acceleration` and `--braking` as timetable does.

At the moment the report module builds each diagnostic as one finished line, stored in the `testo` field of `voce_rapporto`. It holds the place, the severity or error code, and the message. The help table in this file tells users only that errors go to standard error as FILE:LINE:COLUMN. The report module now renders a diagnostic with its source excerpt and notes in `voce_in_testo`, and decides on colour in `a_colori`. That leaves this table describing behaviour that no longer matches. It also offers no way to ask for colour or to turn it off.

I am adding one shared `colore` option next to `formato`, `severo` and `codifica`. It takes `--color auto|always|never` and goes into the option lists of compile, check, documents and the PACKAGE-making command. A single constant means the wording cannot drift between commands. I considered putting it only on check, since that is where people read diagnostics. But compile, documents and the package command all print the same text report to standard error when the sources have faults, so each of them needs the switch. The view command writes an HTML page and prints no text report, so it does not get `--color`.

The check help carries the full description, and the others refer to it with "as check reports it". That description covers the source line as read: converted to UTF-8, tabs widened to 8 columns, and a long line cut around the column with "...". It also covers the caret with ~ under the rest of the field, and the note lines for related rows. A fault of a whole file, or one at its end, has no source line. For colour, I describe the auto rule as `a_colori` implements it. It colours only when the report goes to a terminal and NO_COLOR is not set to a non-empty value, so an empty NO_COLOR still allows colour. I also list the colours: place in bold, errors red, warnings magenta, notes cyan, caret green. The compile help already points out that `--format sarif` replaces the summary, so colour only concerns the text report.

View gains `accelerazione` and `frenatura`, because from the sources the speed-limit profile now also carries the running model's speed. That speed comes from the same model as 'scenario timetable'. Compiled files hold no timetable, so in that mode those options have nothing to act on. With the extra options, the second synopsis line for view becomes `[OPTIONS]` instead of naming every flag.

The argument parser has to treat any `--color` value other than the three as a bad argument. The header says so, and by the documented exit statuses that is probably 3. I still need to check that each command's handler calls `a_colori` with the right stream: standard error for these diagnostics, so `su_errore` is true. It also has to pass the result into `voce_in_testo`. Anything that used the old `testo` field must switch over, including the JSON path, which should keep its plain messages and ids.

Tests should pin several things down. The help for compile, check, documents and the package command lists `--color`, and view lists `--acceleration` and `--braking`. A check run with `--color=never` prints the source line and a caret aligned under a field that follows a tab. A collision produces a note line with its own excerpt. A whole-file fault prints no excerpt. `--color=always` emits the SGR codes and `never` emits none. Under `auto` with output not to a terminal, no codes appear. `--color=sometimes` is rejected as a bad argument.